The older-release upgrade test still names the key type and hex helper from the vorn library under the old nested `corvane::vorn` spelling. The vorn library is meant to live in its own top-level `vorn` namespace, so this test should refer to it that way. It should build against the library's current layout and read consistently with the rest of the code. Its behaviour must not change: it keeps checking that every entry, key, statement and download survives the upgrade, and that tags end up in the knowledge database.

The test helpers currently spell the key type as `corvane::vorn::PrivateKey` in several places. These are the `make_old_metadata_db` helper, the `primary` and `secondary` fields of `OldRelease`, and `open_current_store`. The `KeepsEveryEntryKeyStatementAndDownload` case also calls `corvane::vorn::to_hex` when it looks up the Ubuntu tags. Because vorn is now addressed as its own top-level namespace, that qualification is stale. If the nested namespace is gone, the file probably no longer compiles.

I could keep the old spelling alive with a namespace alias or a using-declaration inside `corvane`. That would hide the move and leave two names for the same thing. I'd rather change every use in this file to `vorn::PrivateKey` and `vorn::to_hex`. The `corvane::knowledge` names (`KnowledgeDatabase`, `TORRENT`, `TAG`) stay exactly as they are, because only vorn is moving.

One edge case is name lookup. If this file sits inside a namespace that has its own nested `vorn`, an unqualified `vorn::` would resolve there first. I need to check the enclosing namespaces and any using-directives at the top of the file, and fall back to `::vorn::` if there is a clash. Other files that still write `corvane::vorn` need the same treatment, and a project-wide search should find them. No extra test is needed. The parameterised upgrade test pins the outcome by compiling and still passing, with the same keys, statements, downloads and tag sets checked as before.